The system settings window is larger than it needs to be. The cash-drawer command box stretches to fit the longest command, and the Save and Exit buttons take a row of their own under the pages. The window should be compact, while the command list still shows each command in full.

There is also an inconsistency: when a switch such as CKKH is missing from Default.ini, the value that login and save put into the session can differ from what the settings window shows ticked. A missing key should mean the same thing in the window, at login and after saving, so that what users see is what takes effect.

Today the command combo box in the cash-drawer group is built like the port and baud boxes. It takes its width from its longest item, and the drawer commands are long, so the group and the whole window grow wide. The Save and Exit buttons sit in a separate horizontal layout with a leading stretch, added under the tab widget. That costs a full row of height for two buttons while the space beside the page tabs stays empty.

For the combo box, I want the closed box to show only the start of a command and the popup to show the whole text. I'll set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I'll give its view a minimum width of sizeHintForColumn(0), plus the vertical scroll bar's size hint width, plus 4, so a scroll bar appearing cannot clip the text. This needs the QAbstractItemView and QScrollBar includes. I prefer this to a fixed pixel width because it follows the real items and the font.

For the buttons, the tab widget already has a corner slot. I'll put both buttons in a small widget with a horizontal layout and set it as the top-right corner widget of m_pages. The layout gets a 2-pixel bottom margin so the buttons line up with the tab bar. The stretch is no longer needed because the corner is right-aligned by the tab widget. The outer vertical layout then holds only the pages, and I'll tighten its margins to 4 on each side. The clicked connections stay as they are, since they work on the same save and quit pointers.

The flag problem comes from each reader having its own default. In save(), MembersPerWarehouse is refreshed with readString for CKKH and a default of "T", and login does the same. Whatever default the window uses for the checkbox lives elsewhere, so the two can drift. The fix is to read CKKH through SettingsRules::xsdSwitch, the same rule the window and other readers now share, and map the result to "T" or "F". Login is changing to use it too, and so are the print step's directPrintSetting and the goods window's settingOf for yl. ShortBillNumbers stays on readString with "F" for now, and the settings window's DDH default also appears to be false, so they already agree. Still, it is worth a look whether it should go through the shared rule as well.

The settings, company and About windows are registered through a local tabbedAtTopLeft template in an anonymous namespace. It attaches a window as Tabbed with the "LT" hint so it keeps its own size at the top left of the background area. Report windows such as the profit and cash-daily windows now need exactly this too. So the template belongs in the MDI child header as MdiChild::newAtTopLeft, and this file drops its copy and registers CD_XTSZ, CD_GSXX and CD_GY with the shared one. The password window keeps its StayOnTop lambda.

Tests should pin down, for each switch, the checkbox state for a missing key, "T" and "F". In particular, CheckBox1's ticked state must equal directPrintSetting() in all three cases, including a fresh install. Saving from an empty file should write every shown value. After that save, the session's MembersPerWarehouse should equal the ticked CKKH value, without needing a fresh login. The layout changes are visual, so a check that both buttons are still found by object name and still respond to clicks is enough.